When `record --params FILE` is used, the devices still come up with the start directory's parameters, because the file is only read once they are set up. Settings like hardware access, pixel size and window have no effect. The devices should follow the given file.

Right now `Record` turns off `m_SaveParametersAtExit` and checks that the params file exists. It then calls `app.InitInstance()`, and only after that calls `app.LoadParameters(options.params)`. By then start-up has already set up the devices from the start directory's parameters. So anything that decides device setup, such as `m_HardwareAccess`, the pixel size or the window, comes from the wrong source. I want to load the file before `InitInstance`. I also want to point the app's parameter file path at it, so that start-up reads it and not the default. Shutdown writes to that same path too, so I need to check how it behaves with `m_SaveParametersAtExit` off. This needs a `SetParameterFilePath` on the app.

Loading the file again after start-up would not help, because the devices are already built by then. A file that exists but is not a parameter file should still give the "not a parameter file" failure, and it should now fail before start-up. The test should write a params file with `app.m_HardwareAccess=false` and record with beam on. It should then expect the Cell pictures but no Laser picture, since there is no camera without hardware.